Two context-menu cases on the board need to be pinned down. When a group is selected and the user right-clicks a locked member inside it, the group's menu should open, and none of the member's own entries should mix in, because a locked member cannot be selected. When the group is not selected, right-clicking the locked member should give its own locked menu, plus the entries for linked transformation and group membership. The empty-board menu should also offer Export, so users can export without first opening an asset's menu.

The data-driven menu test has one group row today. For the "member" target it selects the group, right-clicks the member's centre and expects the group entries. It never covers a locked member, and nothing checks what a locked member shows when its group is not selected. The empty-board row lists "Select All Assets", "Overlay Hierarchy" and "Settings..." with nothing between the last two. The canvas menu now offers export, so that row has to expect "Export" just before "Settings...".

I pull the group's expected entries into one list and reuse it for both the plain and the locked member rows. That way the claim "the group answers" is literally the same expectation. For the member's own menu I start from the existing `locked` list and insert at position 2. I insert "Remove from Group" first and then "Unlink Transformation" at the same index, so "Unlink Transformation" ends up before "Remove from Group". The trailing number is 0 for that row, like the empty board, and 1 for the group rows. It is probably the expected selection count, which fits a member whose group is left unselected.

In the setup I widen the check to any target containing "member". I set the lock from whether the name contains "locked" and select the group unless the name contains "alone". The plain member row now sets the lock explicitly to false, so each row states its own lock state. The window-level menu test also needs the canvas menu's export entries, both with and without a selected image. The enabled state there probably depends on whether something is selected.